The converter tests need to run the separate converter program as an unprivileged user whenever the test suite itself runs as root, for example to check write-protected folders. Today the unprivileged rerun copies only the test executable into a temporary folder. The converter it needs is left behind, possibly where "nobody" cannot reach it. The rerun should take such programs along, and the test should find and run them.

Right now rerunUnprivileged returns -1 when not running as root. As root, it copies the running test binary into a temporary directory opened up to group and others, then starts that copy for the named test function. Nothing else is copied. So a test that starts a second program through a build-time path, as the converter test does with KV_CONVERT, probably points at a location the unprivileged user may not be able to read or execute. I am adding an optional list of companion programs, defaulting to empty so existing callers stay unchanged. Each one is copied into the same directory under its own file name. I am also adding companionPath, which a test uses to resolve a program. It returns the file of that name beside the running executable if one exists, and otherwise the path it was given.

I am keying on applicationDirPath rather than passing a path through an environment variable. Either way works, but this needs no extra plumbing. When the test runs normally, the executable's directory probably has no converter, so the configured path is used. One edge case: a same-named file sitting beside the normal build would be picked up. The header comment needs updating too. A test should pin down that the write-protected-folder check really runs the converter under "nobody".